Sweep figures read the swept input differently from how compute reads it. A plain number typed as "10 000" or "3/4" is taken for something other than what compute used, or gets no sweep at all. An integer input also goes through its own parse rather than compute's coercion. Labels and captions then show whole values with four significant digits, so a count of 41943 appears as 4.194e+04. The sweep should centre on the number that compute actually used and write back text that compute reads again. Integer inputs, and plain numbers typed as whole digits, should be labelled with all their digits.

Right now number_targets and integer_targets both take the input's text and run it through split_number_text, which gives back a value and a trailing unit. That splitter has its own rules and is not what compute uses. For a plain number, compute calls read_plain_number. Going by the expectations I want to hold, that accepts digits grouped with blanks ("10 000" is ten thousand) and quotients ("3/4"). For a kind with a unit it calls split_quantity, and integers go through coercion. So the sweep can start from the wrong centre, read part of a number as a unit, or drop an input that compute accepted. integer_targets also makes its own whole-number test and treats a non-empty unit as a rejection, and that need not match coercion either.

I'd rather call the same readers compute calls than teach split_number_text the grouping and quotient rules, because a second copy of those rules would drift again. read_plain_number sits in an anonymous namespace at the moment, so it has to move out where this code can reach it. FigureInput needs a with_unit flag so I can tell when compute reads a unit, and I'll check that the code filling in FigureInput sets it. number_targets picks split_quantity with an empty default unit or read_plain_number based on that flag. It drops any value that isn't finite, so "inf" and "1e400" make no sweep. integer_targets switches to coerced(&fi, value). It accepts only an Int result and keeps the MAX_EXACT_INTEGER bound.

The label side is the other half. sig4 turns whole counts into exponent form. I'll add number_text(x, whole), which writes every digit of a whole double up to 2^53 and uses sig4 for anything else. swept_value_text calls it with whole set when the target is an integer or typed_whole. typed_whole is set only for plain numbers (a quantity is a measure) that are whole in value and were typed in digits. That means an Int, or text made of an optional sign, then digits and blanks, with no ".", "e", "E" or "/" after them. So "12.0", "2e3" and a Float 16.0 are not whole even though their values are. The callers that build labels and captions probably still use sig4 and need a look so they switch to swept_value_text.

The edge cases I care about are these. A lone sign or blanks without a digit must not count as whole. "1 0/0" must give no target. "5 V" on a plain gain must give none. "-5" is whole. Text gets trimmed before the check so " 2e3 " is handled like "2e3".

Tests should run a gain input through "10 000", "1 024", "3/4", " 2e3 ", "12.0", Int 100000, Float 16.0 and "-5", and check both the value and the whole marker. "5 V", "inf", "1e400" and "1 0/0" should give no target. Resistance quantities like "10000 ohm" should keep their written unit and never be marked whole.